When an image is loaded, the app keeps the pixels and loses any record of what kind of file they came from, such as whether it was FITS or an ordinary raster. Later steps need that, so a load should keep what the file was. Each new load should replace that record.

Today read_image_file only picks a reader: read_fits for FITS paths, read_raster for everything else. It returns the WorkingImage and drops the fact of which path it took. SKLM::load_from_path hands that image to set_loaded_image, which copies it into original_image and base_image. Nothing about the source survives. I'll add an overload of read_image_file that also fills an ImageOrigin out-parameter. The old one-argument form forwards to it with a throwaway, so existing callers don't change. I'm keeping the optional return rather than bundling origin into WorkingImage, because the image type belongs to processing and shouldn't carry file facts.

The rule is that origin is replaced only when an image comes back. A failed raster read leaves the caller's origin as it was. The FITS branch always returns an image, so it always resets origin and sets fits. The raster branch resets it to a default. set_loaded_image takes an origin that defaults to empty, and SKLM stores it in a new origin member. A test should check three things: a FITS path sets fits, a raster path resets a stale origin, and a failed read leaves origin untouched.